When the options panel runs at a low frame rate, quick key taps get lost or merged. Several taps of an arrow key, Enter or Space between two frames count as only one. A tap right after another arrives while the key is still held from the first, so the interface sees one long press. Each tap should register as its own separate press, so menu navigation keeps up with fast typing.

Right now holdTappedKeys lets up each key in heldForTap_ that is no longer physically down. Then, for each watched key, if takeKeyPresses returns more than zero, the panel was shown and the key isn't already down, it forces io.KeysDown true for one frame. Two faults follow. The count from takeKeyPresses is treated as a yes or no, so three taps in one interval become one. And a key let up at the top of the function can be pushed down again in the same call, so ImGui never sees an up frame between the two taps and reads one continuous hold.

I'll keep a per-key count of pending taps in a member pendingTaps_, which needs declaring in the header, probably as a map from key to int. Presses accumulate there, and at most one is spent per frame. I'll also track which keys were just let up this call and skip holding them again until the next frame. When the panel wasn't shown yet, or the key is really held down, I'll zero the count: early presses stay dropped, and a real hold belongs to the interface. std::find needs <algorithm>. A test should check that two taps within one frame give down, up, down over successive frames, and that taps while the key is physically held add nothing.